The segment-offset tests contain two copies of the same logic. Both compute a contour's bounding box, and both walk a grid testing whether each point lies inside a closed contour by crossing parity while measuring its distance to the nearest segment. One copy is in the raster grown-area helper and the other is inline in the grid-polygons inward test. The duplication makes the tests harder to read. It also invites the copies to drift apart when one is fixed and the other is not. I want a single shared implementation used by both places, with each test's meaning kept the same.

Today `rasterGrownArea` finds the extent of a contour by taking the min and max of each segment's start point. It then rasters from that extent grown by `d`. For each cell centre it loops over all segments, flipping an `in` flag on each crossing and OR-ing a `near` flag whenever `g2dPointSegDist` is at most `d`. `GridPolygonsInwardAreClosedOrNothing` repeats almost the same thing inline: a box built from the polygon's points `p`, then a 0.5-step grid. At each grid point the same crossing test runs against the inward contour `in`, but it keeps the minimum distance instead of a boolean, and that minimum feeds `widest` for inside points.

The two loops differ only in what they keep from the distance. So the natural shared form is one function that, given a contour and a query point, returns both the parity result and the minimum distance as a pair. `rasterGrownArea` can then test `near <= d` on that minimum. That is equivalent to the old running OR, since the minimum is at most `d` exactly when some segment is within `d`. A second small helper returns the box of a contour's points in a plain struct, initialised to ±1e300 the way the old locals were. I want the parity expression copied exactly, including the strict `>` comparisons on `y1`/`y2` and the strict `<` on x, so that points on edges and vertices resolve the same way they do now. I'll use structured bindings at the call sites and include `<utility>` for `std::pair`.

One real choice is what the inward test's box should come from. The shared helper works on segments, and the test only has `p` as points, so I'll take the box of `in` instead. For `widest` this should not matter in principle. Only points inside `in` contribute, and any such point lies within `in`'s own vertex extent. But the grid is anchored at the box corner, so moving from `p`'s corner to `in`'s corner shifts every sample point. The exact `widest` value can therefore change slightly. I need to check that whatever threshold the test compares `widest` against still has margin for a 0.5 step.

Using only `s.x1`/`s.y1` for the box relies on the contour being closed, so that every vertex is some segment's start. That already held in `rasterGrownArea`. For `in` it probably holds too, since the test is about inward results being closed or nothing, and the empty case is skipped before this point by the `continue`. An empty contour would leave the box inverted, so the loops would simply not run. Horizontal segments never divide by zero in the parity test, because the `!=` guard fails when `y1 == y2`.

The helpers should sit next to `rasterGrownArea`, ahead of both users, and nothing outside this file has to change. The names `Box`, `boxOf` and `sample` are generic. I'll check whether the file already defines anything with those names, or keeps its helpers in an anonymous namespace that these should join.

As for tests, this is a refactor of test code, so the pin is that the existing tests still pass. The grown-area comparisons should give identical cell counts, because the raster origin and the inclusion rule are unchanged there. The inward test should still pass with its `widest` bound. If it fails, the likely cause is the grid shift from the new box anchor, not the sampling logic itself.